The compressor's per-sample detector and gain computer cost more CPU than they should, which matters when many instances run at once. I want the hot path faster, with gain results unchanged where possible, so existing sounds stay the same. While doing this, two rough edges should go. Calling processCompression directly with a block longer than the one given to prepare must not write past the work buffers; it should simply leave the buffer alone. A type change that is still pending at prepare time should still clear the envelope. The header's table-math helpers also each need their own short doc comment.

Right now runCompression does level detection inline. For each sample it runs meanSquareStep over one or two channels into detectorLevel, adds a peak follower for Bus, and then goes on to convert to dB and compute gains one value at a time. Each fastTanh call branches on range and NaN, and scrub walks every value with isFinite even when nothing is wrong. My plan is to split the work into passes over the block. The detector fills a level array, a second pass converts it to dB, and the curve and tanh stages then run as straight loops. That needs a per-sample dB buffer, so I am adding levelDbScratch_ to the class and sizing it in prepare next to detectorLevel and the high-pass buffers. I prefer a member vector to a stack array because block sizes are not fixed, and allocating on the audio thread is out.

Since the work vectors hold one prepared block, processCompression has to refuse longer buffers. process() already splits large blocks into chunks through chunk_, but this public entry point does not, so I am returning early and writing that limit into its doc comment. In prepare I will go through applySettings instead of assigning current_ directly, so a pending type change still resets the envelope. The halfBand scrub length also needs to match the real state size, which I believe is 128 and should confirm.

For fastTanh I am making the scalar path branch-free and adding a block version that uses SSE2 where it is available. The two must give bit-identical results, including for NaN, the infinities, ±6 and -0. A test should assert exact equality across a sweep past both ends of the range. A second test should pin the detector: RMS tracking of sines at several amplitudes, the dB conversion, flushing of tiny mean squares to 0, and a peak follower that jumps up at once and then decays.